When the host sets a parameter whose value asks for idle work, the other copy of that value is expected afterwards and its wait is restarted. Today that restart happens after every such call, even when no work ran in the call, so the wait keeps getting pushed out for nothing. Also, on an audio thread inside a process call that may wait, the asked work runs inline on the audio thread instead of being left to the idle worker. The wait should restart only when the call itself did the work, and audio threads should always hand the work to the worker.

Right now SetParameterFromHost calls RunAskedIdleWork, which returns nothing, and then, if OtherCopyOf(source) is nonzero and this thread does not hold mPluginLock, it takes the lock and calls RenewPendingEcho. That renewal is meant for the case where the value asked for a load that ran within the call: the other copy's wait should start after that load, not before it. But the renewal does not depend on whether the work ran. When no idle work was asked, or when the call was on an audio thread and only woke mIdleWorker, the deadline is still reset. The second copy of the host value then gets a fresh wait it was never owed.

My plan is to have RunAskedIdleWork report whether it actually ran the work on this thread, and renew the echo only when it did. Its existing early exit for a held lock or no work asked returns false. That also covers the old IsHeldByThisThread check at the call site, so I can drop that check there. I also want to simplify the audio-thread branch. Today, inside a process call that may wait (tProcessCallOf == this and ProcessCallMayWait()), it runs RunIdleWork inline on the audio thread. I would rather every audio-thread call just wake the worker and return false. My understanding is that the block path (RunHostBlock) waits for the worker before producing its audio, so the work still finishes before the audio that depends on it. That claim needs a look before I rely on it. If it holds, the tProcessCallOf and ProcessCallMayWait test no longer belongs here. The header comment on RunAskedIdleWork should also say that it returns true when the work ran here.

While in this area I want to tidy RefreshEdits. It takes sent as a pointer and checks it for nullptr, but its one caller in InformHostOfEdits always passes the address of a local vector. If that is the only caller, a const reference says what it means and the null branch goes away. Behaviour stays the same: an edit whose current value equals what was sent is skipped, and others are updated and counted with AddPendingEcho. The header comment should say that only differing edits are read in.

Tests should pin down a few things. A host set that asks for no work must leave the other copy's pending echo deadline unchanged. A host set whose asked load runs on a non-audio thread must restart that wait after the load. On an audio thread, even inside a process call that may wait, the worker must be woken, the work must not run inline, and no renewal may happen. A source with no other copy must never renew. For RefreshEdits, a round where no value moved must still return false.